The RunTime Settings panel in the engine's GUI takes typed values without holding them to what the engine can handle. Ctrl+clicking the Volume slider and typing a number lets a negative or enormous gain reach the sound layer, which the audio library refuses. Typing a huge Width or Height asks for a window larger than GL can draw. Until now only the console's "set size" command checked that. The panel should keep typed volumes within the slider's range and refuse oversized window sizes with the same logged error as the command. Tests should cover both through the real widgets.

Today the Volume control in RunTime::display is a plain SliderFloat from 0 to 1. Dragging stays inside that range, but Ctrl+click turns it into a text field, and whatever number is typed there goes straight to Sound::setVolume. The Width and Height fields are InputInts that apply on Enter. They raise anything below 1 to 1 but set no upper bound. The only check against the GL context's limits sat inside the "set size" command's parser. Its comment warned that a window the context cannot draw ends the program with an X error. The GUI path reaches Window::setSize directly and skips that check.

The fix goes where the values land. The size limit moves into Window::setSize, which then returns sizeTooLarge and logs "set-size-Error: WxH is larger than LxL, the most GL can draw". Both the command and the panel get it that way, and the GUI cannot drift from the console. Adding a second bound inside the panel would duplicate the limit and could disagree with it. For volume, the slider takes ImGuiSliderFlags_AlwaysClamp, so a typed value is held to 0..1 just as a dragged one is. The console's own volume refusal covers that path separately. The two size fields become one small helper, since they differed only in the axis.

This test file has to prove the behaviour through the actual widgets, not by calling setters. The bug only shows up on the typed path. I drive ImGui frame by frame. Each frame, the settings window covers the display and the collapsing header is forced open with SetNextItemOpen. That needs imgui_internal.h for GImGui->HoveredId and ActiveId. To find an item, I compute its ID in a throwaway frame. For an InputInt the text field's ID is "" inside the label's own ID scope, while the slider's ID is its label. I then move the mouse down the window's left part at x = 100, in steps of 3 pixels, until the item reports hovered.

Clicking needs Ctrl held for the slider but not for the integer field. After the click I assert the item is active, so a missed click fails loudly instead of silently typing nowhere. A focused field selects its text, so typed characters replace the old value. Enter is mapped through KeyMap to the engine's KeyEnter and pressed for one frame, then released.

The size test runs with no real window, where the limit is 16384 in each direction. Typing 2000000000 into Width, starting from 640x480, must leave the size at 640x480 and log exactly "set-size-Error: 2000000000x480 is larger than 16384x16384, the most GL can draw". Height does the same with 640x2000000000. Exact message matching pins down both the refusal and that the untouched axis keeps its current value.

The volume test starts from 0.25 each time and covers three inputs. A typed "-1" must land on 0 and "0.5" passes through unchanged. "1e39" overflows a float to infinity and must clamp to 1, which exercises the non-finite edge. Each case gets a fresh GUI context, destroyed afterwards, so hover and active state cannot leak between cases. The volume is reset to 1 at the end so later tests see the default.